Writing a scrobble log of the plays the player recorded currently happens only inside the command-line plays command. Other parts of the app should be able to write the same log with the same rules: never onto the player, the same client name, and a count of plays written.

Right now the plays command's Run does three things inline. It calls RefuseFolderInPlayer on the log's folder against the player root, builds the text with ScrobbleLogText and a "Sorvo " plus kSorvoVersion client string, and saves it with SaveFileOrThrow. That logic belongs with the scrobble log code, so I'm moving it next to ScrobbleLogText in a function that takes the path, the loaded TITunesDBLoader and the player root. It gets the plays itself through RecordedPlays and returns how many it wrote. I'll take the folder with absolutePath() so a relative path still works. The CLI already makes the path absolute, so its result stays the same.

Because RecordedPlays reports untimed plays, I'll pass that through an optional pointer that defaults to null. The CLI then drops its version, copy-destination and safe-writer includes and just reports the returned count. The CLI probably still computes plays earlier for listing, so any untimed warning there needs a look. Tests should cover four things: a path below the player root throws ESorvoError; nothing gets written in that case; the file bytes match ScrobbleLogText with the versioned client; and the returned count and untimed output are correct.